The multipole kernels (chdi, chquad and the rest) and the chain-rule routines essg and essw take twenty-odd positional arguments each. Several of these are ignored: essg's cross array, leading dimension and matrix count. Others, such as the field leading dimension, are passed as the same constant every time. Every caller, including the tests, benchmarks and the pair-sum driver, has to spell out long runs of views and integers in exactly the right order, and mistakes are easy to make and hard to spot. I want these entry points to take the batch, the site sets and the outputs as grouped arguments. Nothing the routines compute should change.

Today a test such as ChainRules::chain_rules calls essg with the three site-gradient views, then field, grad, rr, er, raaa, rbbb, frames, cross, the global gradient, inc, n, pass, mode, kFieldLd, lsite, cross_terms, la and lb, then the record. essw gets a similar run that also carries nvar and lsite. The chdi call in kernel() passes rr, x1r, x2r, xxx, the two site sets, the two levels, inc, two linear flags, the output arrays, n, er, frames, order and kFieldLd. Inside essg the cross view, the ld and the nmat are already commented out as unused. These signatures carry dead parameters and invite transposed arguments.

I will group what always travels together. The kernels will take the pair batch (rr, er, xxx, vedm, inc, n), the sites (qa, qb, la, lb and the two linear words) and the outputs (x1r, x2r, contrb, v0, field, grad, sec), plus the order. The chain rules will take one batch (rr, er, raaa, rbbb, frames, inc, n, la, lb, cross_terms), and separately grad, field, the four site-gradient targets, pass, mode and the record. essw keeps amat, wmat, kind, the free flags and mode. The cross products are no longer passed, because the chain rules can form what they need from frames. That lets the cross argument drop out of the pair-sum driver's chain_rules helper, and v.vxxcro is no longer passed from the anisotropic repulsion path. I prefer small aggregates of views over a single giant context struct. The kernels and the chain rules share only part of their data, so each aggregate should hold exactly what its callee reads. In essg I will bind local references to the aggregate members so that the body stays textually the same.

This removes kFieldLd and lsite/nvar from these calls. I still need to check that essw genuinely does not need ldw and nmat, or that it can take them from the views' own extents. The same cleanup applies to symtwo and frcsym, which currently take lsite. corpse still takes lsite and nvar, and I will leave it alone for now. There is one edge case in essw for the multipole batches. Removing the cross input is only sound if essw does its own cross-product work, so essw's body needs a look to confirm it builds those products from frames rather than reading cross. There is also an ordering hazard: essg now takes grad before field, while the old order was field then grad. Both are FViews of different rank (2 and 3), so a swap will not compile.

In the test fixture, OnePair gets helpers that package its own arrays: pairs(), sites(la, lb), outputs() and chain_rule_batch(la, lb, cross_terms). ChainRules gets site_gradients() for dextra, dpair, daux and grad. The batched path in the second-derivative check builds its ChainRuleBatch from the Batch's views with n, a, b and ct. The benchmark's Kernel typedef collapses to one signature, because the no-cosines variant's separate pointer type goes away once every kernel shares the new form. The molecule-pair evaluator in the other file is rewritten the same way.

Other callers of these routines will break at compile time. I will rely on that to find any caller I miss, and no runtime fallback is needed.

The existing tests are the right pin. SiteFieldsArePotentialGradients, RigidTurnOfTheWholeSet and the finite-difference second-derivative comparisons exercise chdi, essg and essw through the new entry points. If they pass unchanged, nothing numerical has moved. In particular, the anisotropic path, which previously passed vxxcro, should still match its finite differences.